On a first run, with no saved settings, the computer-side folder browser opens at the root of the file system, which is awkward to navigate from. It should open in the user's home folder instead. Separately, after drives are detected, the drive selector should show the drive the user last chose rather than whatever happens to be listed first.

ReadOptions fills m_computerFolder from the "pc" key of the "repertoires" section and defaults to an empty string. Nothing replaces that empty value, and an empty path probably ends up resolving to the file system root in the browser. The fix belongs at the point where the option is read: if the stored value is empty, use QDir::homePath(). A non-empty saved folder is left untouched, even if it no longer exists. Handling the missing folder is a separate question that this change does not cover. I also need to include QDir.

In DetectPlayer, driveCombo is cleared and refilled from scan.computerDrives, and the first item added becomes the current one, so any earlier choice is lost. I'll call setCurrentIndex(m_driveIndex) after filling the combo. I still need to check where m_driveIndex gets its value. If it goes past the number of drives, Qt leaves the combo with no selection, and an empty list gives no selection.

Tests should cover three cases: an empty config yields the home path, a stored folder is kept, and the combo's selected index matches m_driveIndex after detection.